The low-level ATAPI port knows about the serial flash chip class only to offer a convenience for flash protocol selection. That ties a lower layer to a higher one. The port should depend on nothing above it, while the driver keeps the same update behaviour.

PortAtapi has two SelectFlashProtocol overloads. The general one picks the register layout from the status (0x72 gives variant 0, 0x73 gives variant 1), then runs identifyChip when one is given and returns its result. It returns false for any other status. The second overload takes a SerialFlash& and only wraps chip.Identify() in a lambda. Even so, it makes the header forward-declare SerialFlash and the source include serial_flash.h. That is a dependency from the port onto the chip logic built on top of it. I could move the wrapper into a free helper next to SerialFlash, but it is one line with a single caller. So I drop it, and TSerialDriver::Update passes the lambda itself.

Behaviour stays the same, because the lambda is the exact body the overload had and is never empty. The empty-callable path, which returns true, is untouched. I should grep for any other callers of the SerialFlash overload. Tests should drive SelectFlashProtocol with a stub callable. They should check that its result is passed through for 0x72 and 0x73, and that any other status returns false. Probably they should also check that the callable is not invoked on that failing path.